The game benchmark's press judging error only measures how far each judgement is from the marker's perfect time. For presses sent as real key events through the X server, that misses the real delivery delay. The figure should measure from the moment each press actually left. It should also be able to tell dispatch-timed runs apart from ordinary ones so both can be compared.

Today pressJudgingErrors takes the absolute value of each TjudgedPress's difference, which is the judged time against the marker's perfect time. That fits autoplay, whose presses go out exactly at that time. Presses now also go through the X server, though, and then the perfect time is no longer the moment the key really left. A press that is late to arrive therefore looks like a judging error or hides one. So when a press carries sentMs, I measure the error as the distance between judgedAtMs and sentMs. Otherwise I keep the old difference, which leaves autoplay runs comparable with earlier figures.

The game can also time presses as it handles them when TRELLIK_PRESS_TIME=dispatch. A small helper reads that variable and returns true only for the exact value "dispatch"; an unset or different value means off. A second helper adds "_dispatch" to a figure name in that mode, so figures from the two runs stand side by side instead of overwriting each other. This needs cstdlib and cstring. The callers in the game benchmark have to print their figures through the name helper. A test should pin down the sentMs-versus-difference choice and the name suffix under both settings of the variable.